The attached `Theme` type only finds its look through the whole app's view providers stored on the QML engine. So a view engine that has a theme but no app providers (a preview or a test harness, say) gets no theme. Theme lookup should depend only on the theme itself.

Right now `ViewProviders::attachTo` stores the providers object on the engine under a dynamic property. `ThemeAttached` calls `ViewProviders::of(qmlEngine(attachee))` and then takes `app->theme()`. This ties the theme attached type to `ViewProviders` and everything that header pulls in. The attached type only ever needs the `ThemeController`. A thin `ThemeController` that someone wants to drive QML with cannot be reached without building a whole `ViewProviders`.

I'll move the engine-property storage onto `ThemeController` itself. It gets a static `of(QQmlEngine*)` that returns null for a null engine or an engine it was never attached to, plus an `attachTo` that stores `this`. `ViewProviders::attachTo` keeps its signature and now just forwards to `theme()->attachTo(engine)`. `ViewProviders::of` goes away, so any other callers of it need a look.

I could have kept `ViewProviders::of` alongside the new lookup, but then two properties would describe one thing. The null case must still leave `_controller` unset.

A test should attach a bare `ThemeController` to an engine, create a QML object, and check that `Theme` reports its scheme and dark flag and follows their change signals. It should also check that an unattached engine yields null.